In the plays window, a system is shown as a long flat run of its individual tickets, one row per play. That crowds the list and hides what the system amounts to as a whole. Each system should appear as a single line carrying its totals. Clicking that line should open it to show its tickets, and clicking again should close it. Selecting and deleting plays must keep working as before.

Today `ricarica` calls `scriviGiocate` and refreshes FgGiocate, and every row below the header is a play. Because of that, `scelta_` can simply be the selected row, and `selezionaGiocata(riga)` maps the row straight onto `giocate_`. Once a system's tickets are folded under one summary line, that link breaks. A row may be a system's line rather than a play, and where a ticket sits depends on which systems are open. So `scelta_` has to stop meaning a row and start meaning a play: its index in `giocate_` plus 1, with 0 for none, which keeps "nothing selected" cheap to test. I also need to keep the mapping the writer returns, one `RigaGiocate` per row, in `righe_`. The open systems, keyed by their gruppo, go in a `std::set` called `aperti_`.

I'll put the write-and-refresh step in `scriviElenco` so that toggling a system and `ricarica` redraw the list the same way. A click on a system line toggles `aperti_` and rewrites the list. A click on a play goes through `selezionaIndice`. `rigaSelezionata` is probably still useful as the name of the selection, but its meaning changes to the play index plus 1. Edge cases: a selected ticket whose system gets closed, and a system that disappears on reload and stays in `aperti_`. Tests should pin down that a click on a system line selects nothing, and that a click on a ticket selects the right play while the systems above it are open or closed.